Right-clicking the playlist in the empty space below the entries, or with nothing selected, brings up nothing useful today. That spot should offer its own menu: paste, add files or a folder, and create, load or delete a playlist. It should match how the list menu behaved before.

The header declares the menu ids and describes contextMenuLayout as covering the entry menu, the tab menu, the pause drop-down, the video menu and the DVD list. The list has only the entry menu under menu_id::Entries, so a click off the rows has no menu of its own. I'm adding a separate id, EmptyList, and not reusing Entries with some items hidden. A separate menu keeps the items in the layout table, where its entry can list Paste, AddFiles, AddFolder, a separator, NewPlaylist, LoadPlaylist and DeletePlaylist. Hiding items inside the entry menu at open time would spread that choice through view code.

The comment on contextMenuLayout has to name the new menu. MainWindow looks the menu up by the id and passes it into PlaylistArea::setMenus. That parameter defaults to null, so other callers keep working. PlaylistArea then has to choose between the two menus on right-click, off the rows or with no selection. A test should check that the layout holds a menu under "EmptyListMenu" with those commands in that order. It should also check that the id does not clash with the existing ones.